When the window starts with a start folder that cannot be taken, either because it is not understood or because it is not usable, the message about it on the name line gets overwritten by the background check of the name line. The message should stay until the user changes an input.

Today NameLine::Update plans the creation, bumps generation_ and starts a check. When the check's result comes back, the line is overwritten if the window still lives and the generation matches. MainWindowProgram::Start applies the start folder, and when that yields no focus for a start folder that was named or not understood, it has written a message on the name line. The check that was already started when the inputs were filled in then lands and replaces the message, so the user never gets to read it.

I give NameLine a kept_ flag. It is set through a command that Start calls when no focus came back and the request was either not understood or named a folder. Every Update clears the flag, and the check's callback returns early while it is set. This beats bumping generation_, because that would look like an update without one, and the no-worker fallback also keys off the generation. The test fills in the inputs, writes the message, keeps it, opens the host and delivers the background work, then expects the message to still be there. After that it changes the city and expects the fresh new-folder line. In the promotion test, the name line's background check now has to be pumped until it is done before counting pending work.